The stored-field table for `ZQUserInfoAD` says, for each field, what a logout does to it. That logout rule is a file-local type, while the class's own private field record uses it. This probably causes linkage warnings. The rule should belong to the class itself, and logout behaviour must stay exactly as it is.

Today `OnLogout` sits in the anonymous namespace next to `sharedSlot()` and `defaults()`. `ZQUserInfoAD::StoredField` is a nested struct of a class with external linkage, and it probably holds an `OnLogout` member. So a member of the class depends on a type with internal linkage, and GCC probably warns about that kind of field. I am already tidying nearby code: the per-controller `token()` helpers are being folded into `ZQViewController::token()`, and the colours into `ZQPalette`. So I want this file clean too. The fix that matches `StoredField` is to make `OnLogout` a private nested type. I declare it opaquely in the header beside `StoredField` and define it in this file.

A scoped enum with no stated underlying type is fixed to `int`, so the opaque declaration is legal. The definition must also be `enum class` with no underlying type other than `int` so the two agree. The enumerators and their comments stay the same. Because the type becomes private, any free helper in the anonymous namespace that names `OnLogout` would lose access, and that needs a look. A test should pin the logout outcomes:
- A Kept field survives.
- An Emptied flag is stored as NO.
- A Forgotten key is gone once `clearTokenAndUID` runs after `clearUserInfo`.